The filter blocks (Triangle, RiseFall, Rayleigh, Delay) each repeat the same history allocation, the same cleanup when allocation fails, and the same fallback that copies input to output when state is missing. The copies could drift apart. Each block's file should express these steps once, in one shared form, with no change in behaviour.

Right now SetTriangle callocs two doubles for x_hist and one for y_hist. If either allocation fails, it calls DeleteTriangle and nulls both pointers. ApplyTriangle, when x or y is null, memmoves in to out (skipping the move when they alias) and returns. RiseFall and Rayleigh carry the same logic with different history sizes. Delay has its own variant, plus a memset on reset. I want shared helpers in a shaping_state header: allocate_histories taking both pointer references and their counts, and pass_through for the copy-out fallback. The repeated steps then exist once, and cstring is no longer needed in these files.

The helper has to keep the current contract exactly. On any allocation failure, both pointers end up null with nothing leaked, because ApplyTriangle treats a single null as "no state". pass_through should keep the in != out check, though memmove already handles an overlapping copy. A test should pin down that a failed allocation leaves both pointers null and the output equal to the input. It should also check that a normal Triangle response is unchanged, including when in and out are the same buffer.